Pi is defined separately in several places. The kernel test fixtures have their own namespace-scope constant. Some tests compute std::acos(-1.0) inline or in a local. The morse singular-region code hard-codes a literal. These copies can drift, and they clutter the code. The mesh library already provides a shared pi, so every site should use that single project-wide value. The meshes, angles and holonomy counts that come out must stay the same.

Right now the fixture header has a namespace-scope pi in kernel_fixtures, built from std::acos(-1.0). polygon_fan, disc_with_ring and cylinder use it to place vertices around a circle. Other places repeat the same idea in different forms. tet_ring and the twisted_tube fixture each declare a local pi. The curvature tests call std::acos(-1.0) inline. cal_holo_cond uses a file-local constexpr PI literal. The project already exposes tolv::pi from mesh/vec3.hpp, and that is the natural place for the constant.

I'll include mesh/vec3.hpp in each of these files, delete the local definitions and write tolv::pi everywhere. I could move the fixture's pi into a shared test header instead, but that would still leave production code with its own literal. One library constant serves both. I must check that nothing else relies on kernel_fixtures::pi, because removing it breaks any test that names it unqualified through the fixture namespace. I also qualify each use as tolv::pi rather than leaning on a using-declaration, so it can't become ambiguous with any other pi in scope.

The behaviour should be unchanged as long as tolv::pi is the closest double to pi. std::acos(-1.0) normally gives exactly that, and so does the 20-digit literal, but I should confirm vec3.hpp defines it the same way. The tight tolerances matter here. The llround of angle/(pi/2) in cal_holo_cond would notice even a one-ulp shift near a half. The existing fixture-based curvature and holonomy tests should pass unchanged and are the check.